The construction plan has two fields whose names mislead. `coping` holds a piece count, while `settings.coping` is a pipe diameter. `sheets` holds the nested side panels, while the plywood for the surface lives in `surface`. Anyone reading the cut list, the JSON writer or the drawing code can mix these up. The fields should say what they hold. The JSON output and the cut list must not change.

Right now `ConstructionPlan` has a `PieceCount coping` and a `NestingPlan sheets`. In this file, `nestPanels` fills `plan.sheets.layout` from `nestParts` and sets `sheets.count` from the layout size. `buildConstructionPlan` adds one to `plan.coping.pieces` for each curve that is present, and sets the length to `width` when there is at least one piece. The behaviour is correct. The trouble is that `coping` looks like `settings.coping`, which is a diameter, and `sheets` looks like the surface's sheets. I am renaming the fields to `copingPipes` and `panelSheets`, and I will add short comments in the header pointing to the related settings and to `surface.sheets`. Wrapping them in new types or moving them into `surface` would be far more churn than the confusion justifies.

A rename breaks every user at compile time, so nothing gets left behind by accident. The users are the cut-list rows, the sheet drawing, the JSON writer, the piece counter, the test fixture `samplePlan` and the plan tests. The JSON keys "coping" and "sheets" stay as they are, so outside readers are unaffected. The existing tests only need the new names. The default plan should still give two coping pieces of 2440 and five panel sheets.